The section views (Mail attachments, Privacy, and Cleanup) have tests that drive them through their scenes, but nothing checks the words a user actually sees. Copy can be dropped, reordered, or swapped between scenes, and the tests still pass. I want the tests for each scene (intro, results, done) to confirm that the expected headings, descriptions, icon names and button labels appear, and in the right reading order. That way, accidental edits to user-facing Russian text or layout order show up as failures instead of slipping through until someone looks at a screenshot.

Today the Sections tests build a model and view, run a scan, and check model state: that the model loaded, that `erase()` returns `std::nullopt`, and that a browser History file is gone from the fixture home. The Cleanup test renders every scene to a PNG and checks the files exist. None of this looks at the text the scene widget presents, so a regression in copy or in widget order is invisible to the suite.

The cause is simply that there is no reusable way to read a scene's visible text in order. I want a small shared helper in its own header, which I'm calling SceneTexts.h. It has one function that walks `sceneWidget()` and collects label texts, icon symbol names and button captions into a `QStringList` in reading order. A second function, `showsInOrder`, checks that a list of expected strings appears as an ordered subsequence. I prefer a subsequence check to exact equality because the scenes contain dynamic rows I don't want to enumerate. In Cleanup's results, for example, I only need "выбрано к очистке" to appear between the header and the "Очистить" button. The alternative would be asserting on individual named child widgets, but that couples tests to object names and says nothing about order. Each assertion streams the joined texts on failure so the actual sequence is readable.

For Mail, the intro must show the lead sentence, then three items with their SF Symbol names ("paperclip", "tray.full", "envelope"), titles and subtitles, then "Найти вложения". After `scanned(model)`, the results show the title and a summary built from `formatBytes(model.result()->size())`, then the group headers with counts ("Открытые вложения · 3", "Копии в базе Mail · 2") and their explanations, then "Очистить". The counts depend on what `mailLayout(fx)` creates, so I should double-check that fixture. The clean is asynchronous, so I wait with `spinUntil` on the callback before checking the done scene, which shows the freed size and the trash message.

Privacy follows the same shape. The expected results order pins down card sorting by name ascending (Brave, Chrome, Safari, macOS) while rows inside a card keep the engine's order (История, Cookies, Кэш). That is worth a comment, since the ordering rule is the point. Whether "macOS" really sorts after "Safari" depends on the comparison the view uses. Case-sensitive comparison would put it there, but I should verify rather than assume. To reach the done scene I select only "macOS|Недавние объекты" and erase. This avoids touching browser data and keeps the test independent of the earlier quit-browser test.

In Cleanup I add three checks at the points where the existing test already saves PNGs: intro, results and done. The order check in the intro is the icon name, then the title, then the subtitle for each item. That reuses the scenes the test already drives, so no extra setup is needed.

Edge cases: strings containing formatted sizes must use the same `formatBytes` the view uses, or a locale or rounding mismatch breaks the test. Long Russian sentences must match exactly, including the «» quotes and em dashes. Hidden widgets on inactive scenes should probably be excluded by the helper, since the scene widget swaps content. Otherwise intro text could leak into the results list and mask ordering mistakes.